Today the program only looks for characters under the Documents folder's "My Games\FINAL FANTASY XIV - A Realm Reborn". Under Wine, many players run the game through launchers like XIVLauncher.Core or Steam/Proton. Those launchers keep the character folders somewhere else, so the character list comes up empty. Users also cannot point the program at a game folder themselves. The program should honour a GAMEDIR entry in the [GENERIC] section of tellwick.ini. Under Wine, when Documents holds no character, it should fall back to the launchers' folders in the Unix home. That way these players see their characters without any manual workaround.

Right now run_program loads settings and builds the main window. Nothing ever sets the game user folder override, so game_user_folder_path always falls back to Documents plus the My Games and game folder names. That path is only right for a plain Windows install. A user who keeps the game elsewhere, or who plays under Wine with XIVLauncher.Core or Proton, gets an empty list in IDC_CHARACTER_LIST. The override hook already exists in set_game_user_folder_override, and its header says the program itself never sets it. So the simplest fix is to decide the folder once at startup and feed that choice into the override. Threading a new path through every caller would be more work for no gain.

The choice needs three inputs: the GAMEDIR setting, the Documents game folder, and the folders the launchers use. For that I am pulling the Documents path out of game_user_folder_path into documents_game_folder, keeping its unreachable-folder fallback, so the chooser can look at it without the override in the way. I am also adding an overload of enumerate_character_folders that fills a table the caller supplies. With it the chooser can count the characters in each candidate without clobbering the global table. At startup, choose_game_user_folder(read_game_dir_setting()) runs right after load_settings. It has to come after load_settings and before create_main_window, because the window fills its list from that folder.

Order matters. An explicit GAMEDIR wins. Otherwise the prefix's own Documents is checked first, and the launchers' folders serve only when Documents holds no character. That keeps today's behaviour for anyone it already works for. Launcher discovery reads HOME from the environment, and under Wine HOME names a Unix path, so that path has to be reached through Wine's drive mapping. Likely edge cases: a missing HOME, a missing Documents folder (the unreachable path must still give an empty table rather than scanning the current folder), and several launchers holding characters at once. The new launcher test file probably covers that last one and Steam's library list.

For the program tests I am adding a listed_characters helper. It starts the program, reads every label from the character combo box, presses the exit button and checks that the exit code is 0. Labels of 256 or more characters are left blank instead of overflowing the buffer. If no window appears, it returns a marker entry so the comparison fails in a readable way.

Two tests pin the behaviour down. The first writes tellwick.ini with a GAMEDIR pointing at a folder holding one other character, and expects exactly that character to be listed. The second puts a character under HOME's .xlcore/ffxivConfig, with a later write time than the Documents character, and sets HOME for the child through EnvironmentScope. It expects the Documents character while that one exists, which shows that recency does not override Documents. After deleting the Documents character, it expects the launcher's character.